The limits on what a cashier can type are fixed today: a line price, a quantity, a single tender and a top-up. A site cannot raise or lower them. Each limit should come from the [user] section of "SysSetup.ini". A missing or invalid entry should fall back to the built-in default.

The session config namespace already reads [user] settings on demand. Examples are password(), callTimeout() and reportTimeout(), where the timeouts go through SecondsSetting with a fallback. Amount limits have no such entry point, so the upper bounds stay whatever the AmountLimits defaults are. I'm adding an amountLimits() accessor that opens the ini once and reads max_price, max_quantity, max_tender and max_topup. Each value goes through a helper that parses with Currency::fromString. It accepts only a strictly positive value and otherwise returns the default. That covers a missing key, zero, a negative number, non-numeric text, or a value too large for Currency to parse. I parse quantity as a Currency too and convert it with toDouble, so every key shares one validation rule and I avoid a second parser.

Reading the ini on every call matches the other accessors and picks up edits without a restart. The callers that enforce limits probably need to switch to this accessor, and that still needs a look. Tests should pin down that a valid value overrides the default, and that empty, zero, negative and garbage values each give the default. They should also check that a fractional quantity survives the conversion.